TargetIndex holds two copies of the same logic for stepping the outer subscripts (positions 2 through 7) across their [lo, hi] ranges: one in the index-visiting loop and one in the loop that fills cells. Each copy ends with a `k == 7` test. Please fold them into one shared step so a fix to one can't miss the other. Behaviour must stay exactly the same.

Both loops in TargetIndex treat sub[1..6] as an odometer. The lowest outer index goes first. If sub[k] is below hi[k] it is incremented and the loop breaks. If not, it resets to lo[k] and the carry moves to the next position. Reaching k == 7 means every outer position has rolled over, so the caller returns. sub[0] is never touched here because the inner loop runs i from lo[0] to hi[0] itself. The two copies match character for character, and that duplication is the whole problem.

I'll move the step into a private static helper that takes sub by reference and lo and hi by const reference, all std::array<std::int32_t, 7>. It returns false in the same case where the old code reached k == 7. Returning true from inside the loop replaces the break, and falling out of the loop replaces the sentinel check. A lambda inside each method would still leave two copies, so a member function fits better. Since it reads no instance state, it should be static.

Edge cases stay as they are. When every outer range is a single value, the first call resets all positions and returns false, so the body runs once. No caller outside these two loops needs to change.

A test should walk a small multi-dimensional box through both paths. It should check that every index is visited exactly once, in the same order as before. It should also include a degenerate box where lo equals hi in every outer dimension.